The installer uses the tool and the archive sitting next to it in the package folder without checking them. That folder belongs to the person, so its files can be different from the ones that were delivered. The installer should confirm that each file it runs or unpacks has the content it was delivered with, and fail otherwise.

Every system call the program makes goes through a `Bound<>` member of `Win32Calls`. Today that table has `WriteFile` but not `ReadFile`, and it has no hashing calls at all. To compare a file against the digest it was delivered with, the program has to read the file's bytes and hash them. I'll use the system's CryptoAPI for this (`CryptAcquireContextW`, `CryptCreateHash`, `CryptHashData`, `CryptGetHashParam`, `CryptDestroyHash`, `CryptReleaseContext`) rather than carry my own SHA-256. It is already on every target, and binding it the same way as the other entries keeps it reachable from wherever the table's entries are resolved. That resolution still needs a look: each new member has to be bound there, and the right library has to be linked.

The edge cases I care about are these. Reads can return fewer bytes than asked, so reading must loop. Sizes passed to `CryptHashData` are DWORDs. The hash handle must be destroyed and the context released on every failure path.

The existing scenarios change with this. Some tests deliberately put a different `unzip.exe` in place or damage `NovraApplet.jar`. Those tests now need the program to accept the substitute, and the one that restores the tool afterwards must restore `DAZizarud.exe` with it. A new test should also show that the program's own file cannot be renamed away or replaced once its log appears.